Replaying a spooled file re-reads its `.pos` sidecar from disk every time the current replay position is asked for. That is needless disk I/O on every check during a replay. The position should be read from disk once and then kept in memory. The on-disk sidecar must still be updated whenever the position moves, so that a restart resumes from the same place. The sidecar writes that exist today are duplicated and should be consolidated.

Right now `positionLocked()` opens `m_path + ".pos"`, reads it, trims it and parses it on every call, and returns 0 if the file can't be opened. The position is written in two places that each build their own `QSaveFile` and write `number + '\n'`. One is in `read()`, after a line is set aside and `batch.end` moves forward. The other is in `consumed()`, when the file isn't finished. I'll keep a `mutable qint64 m_position = -1` next to the other lazily-loaded state, the way `m_resumeLoaded` and `m_resume` already work. `positionLocked()` stays const and fills the cache on first use. A new `moveToLocked()` updates the cache and writes the sidecar, and both writers call it. That makes it impossible to write the file without updating the cache. Reading once and caching only holds if every change to the position goes through this object, which I believe is the case while the mutex is held.

The tricky part is `removeLocked()`. It deletes `.pos`, so the cache has to go back to 0 there. Otherwise a later append-and-replay would start from a stale offset. Zero matches what the uncached read returned for a missing file.

I'm also raising `kBatchRows` to 5000, since reads are now cheaper.

A test should check these cases:
- A fresh object picks up an existing `.pos` value.
- After `consumed(end)`, both the cached position and the file hold `end`.
- A set-aside line in `read()` moves both forward.
- After full consumption and removal, the position reads as 0.